Building and checking NVDS images currently reports to the user directly: the build and check routines pop up their own messages and need a full configuration object and a prompter passed in. A caller that only wants to know whether an image is valid still has to supply a prompter and discard what it shows. I want these routines to hand back their outcome and the messages they would show, and leave it to the caller whether and how to show them. The texts and their order must stay the same, including the zero-fill notice when a short hex value is padded.

Today `CheckImage(config, table, image, prompter)` walks every shown, defined tag from `TAG_SYSTEM_FIRST` to `TAG_USER_LAST`. It reads each one through `TakeTag`, gathers failing lines into a string with `AddLine`, and resets those tags to their default text. If anything failed, it calls `prompter.Message` with the "Find error on target NVDS" report. `TakeTag` validates through `config.CheckValue(..., 0)` and reads the error back from `config.m_strError`, so the check depends on a stateful config object. That object probably shows its own notices through its own prompter. `BuildImage` likewise shows "Tag=6 data is invalid, please modify it!" itself. The result is that the line bench builds a `RecordingPrompter` only to throw its contents away, and the tests construct a `CNvdsConfig` just to satisfy the signature.

The cause is that UI output lives in the middle of pure data routines. I could keep the prompter parameters and pass a null prompter where output isn't wanted, but that still leaves the hidden channel through the config. It also leaves the order of messages between config and check up to whoever wires the prompters. Instead I'll return a value. `BuildImage` writes its failure text into a string out-parameter. `CheckImage` returns an `ImageCheck` carrying `result`, the report lines in `problems`, the value checker's `notices`, and a `refusal` for files that aren't images. Validation moves to a static `CNvdsConfig::ValidateValue` that returns both a notice and an error, so no config instance is needed.

The ordering rules need to be explicit in `Messages()`. If there is a refusal, it is the only message. Otherwise the notices come first and the combined report comes after them. `Report()` keeps the exact format: the header, each problem line followed by three spaces and a newline, and then the "These tags will be reset to default value!" tail. A tag that only gets a notice, such as a CODING_ARRAY_HEX value shorter than its forced length, still has its value taken with zero fill. It is neither reported as a problem nor reset.

Edge cases matter. An erased image without the magic makes `CheckImage` return a result of 0 and no messages at all. `CheckDumpedImage` on the same image has to say "Target NVDS data is error!" as a refusal. Hidden tags must be neither read nor reset, so a hidden tag's `valueText` must survive. For the length boundaries, the existing expectations for when a report appears, and for what value is left behind, have to hold unchanged.

Other callers have to follow. `OpenImageFile` should return the check, with a file outcome (Ok, NotImage, TooBig, OpenError) instead of pushing status codes through a callback and messages through two prompters. Its messages stay the same: "This file doesn't contain valid NVDS data! Please select valid file!", the too-big text, and "Open this file error!". The golden-image load in the line bench drops the config argument. The chip-reading helper just tests `CheckImage(table, image).result`. The UI layer that used to receive these prompts still needs a look, so that it shows `Messages()` in order and maps the file outcome to the old statuses.

In tests I want to pin down several things. The build succeeds with an empty error string and fails with the exact tag text. In the bad-tag test, a short hex tag gets filled to "AB CD 00 00", and the fill notice comes first, followed by exactly one report. Bad tags are reset to default while the hidden tag is kept. An erased image gives no messages from `CheckImage` and the single refusal from `CheckDumpedImage`. The boundary table compares `Messages()` against the same report strings as before.